Test selection with chains enabled is slow on large projects. After the call graph is built, every change's walk to the tests that reach it runs one after another on a single thread, and so do the table of test names and the widening of the selection. The walks for different changes are independent, so the analysis should be able to use the caller's means of running work side by side. The result must not depend on how that work is scheduled: the chained tests, their first callers, the name table and the selection must match a sequential run exactly.

Today `analyze_test_reach` builds the graph and then makes one pass over the changes. For each change it marks the direct tests from `test_impact.hits`. When `chains` is on, it also gathers the seeds: the node, any property accessors sharing its name, `__init__`/`__post_init__` for a class, and the class's changed methods. It walks with a single `Reach`, stamps `chained_of`/`via_of` by test position, and builds `transitive` either sorted or in table order, depending on `found < test_count / 32`. Then it snapshots `names->table()`. `widen_tests` runs only after all of that. Every step is serial, although each walk only reads the graph.

The blocker for running walks in parallel is `ChainedNames::position`. For a caller it has not seen, it gives the caller a place in the table, so it writes shared state. The order of those calls also decides what the table holds and what each change's `names` snapshot sees. I keep those calls off the workers. A walk records the raw origin node as `via`, and it keeps a per-change list of first callers in the order it meets them. Afterwards, on this thread and in change order, I call `position` on those first callers, rewrite each entry's `via`, and take the table snapshot. The table then grows in the same order the serial loop produced. A walk's own position lookups for tests go through a `rank` array built from `tests_ordered`, because test positions are fixed by that order (probably exactly what `ChainedNames` does for tests; this needs a check).

The seed gathering moves to a serial pass ahead of everything, because it reads `changes` and `head`. Workers then read only `seeds`, `direct_tests`, `rank` and the graph, while `widen_tests`, which takes `changes`, runs alongside them. The direct-test loop stays serial, since it fills the shared `caller_nodes` cache and `selected`. It also records each change's direct tests so a walk can skip them. Each worker owns its `Reach`, its stamp arrays (`direct`, `met`, `chained_at`, `via_at`) and a `reached` bit vector. The vectors are merged into `selected` after the tasks finish, so no worker writes shared selection state.

I hand out changes through an atomic counter instead of fixed slices, because walk costs vary a lot from change to change. A small fixed number of walkers bounds the memory for the per-worker arrays, each of which is sized to the graph or to its tests. The first task first builds the names table and runs the widening, then joins the walking. Those two steps also only read the graph and need not wait on the walks. `run_tasks` comes from the caller and is passed on to `build_call_graph` along with the twin index. Callers further up, such as `analyze_project_impacts`, have to pass both through.

Edge cases I need to handle. With `chains` off, `seeds` is empty, no tasks run, and the `reached_by` vectors stay empty, so the merge is a no-op. A change without a node has empty seeds. Empty seeds produce no transitive entries, but the change still needs its `names` snapshot in the final loop, as it had before. A worker that finds no change left should exit cleanly after its setup. The sort-or-scan threshold must stay the same so that entry order does not change.

A test should run the same inputs under several runners: in turn, last task first, and each task on its own thread. It then compares a text rendering of every change's direct count, its transitive entries with their first callers, the selected node ids, the widening reasons and the widened/total counts. The fixture should make code and tests share a group of callers by method name, so ordering mistakes would show.